The notes test fixture and the main-window test fixture each carry an identical copy of the helper that runs a one-column query and joins its rows with "|". The duplicate should go, so that both fixtures read the database the same way and a fix only has to be made once.

Today TNotesTest::Column builds a TADOQuery on module_->DataBase(), sets the SQL, opens it and concatenates the first field of every row with "|". TMainWindowTest::Column is a character-for-character copy. The only fixture-specific part is where the connection comes from. So I am making a free function, SelectColumn, that takes the TADOConnection and the SQL. I am declaring it in the shared test support header next to the other helpers. That works better than a common base class because the two fixtures differ in other respects and need only this one call.

Both Column members become one-line forwards with module_->DataBase(), so call sites do not change. The main-window test file then needs the support header instead of the ado_query include. I am keeping the behaviour as it is: an empty result gives an empty string, with no leading separator. The existing assertions that use Column in both fixtures should pass unchanged, and that is the check that nothing moved.